The design check lists findings purely in table order, so the errors that stop a firmware build can sit buried among dozens of warnings. A warning about a digit record's segments also cannot say which segments it means. Errors should come first, then warnings, each in table order. Digit segment warnings should carry the affected slots so a view can point to them.

Today the check header declares the DesignPlace enum and placeName itself, and Finding holds a level, a place, a position, a name and a text. checkDesign sorts by place and then position only, so errors and warnings interleave. I move DesignPlace and placeName out to their own model header, core/model/design_place.h, and include it here, since places are a property of the design, not of the check. I still need to confirm that every other user of placeName picks up the new header. Finding gets a segmentSlots vector, 0 = A through 13 = R, in slot order. It defaults to empty so existing brace initialisers and the defaulted operator== keep working. I prefer this to putting the slot letters into the text, which a view would have to parse back.

In the check itself, the stable sort compares level first. Error is declared before Warning, so errors lead. The header comment now says errors first, then warnings. The add and warning helpers take an optional slots argument. Tests should pin the new order: the first listed finding of the start-up design is now the TextTable record 3 error, and the GUI list count changes from 3 to 35 with the 32 warnings about icons on shared bits. Tests should also check that slots arrive in slot order and stay empty for non-digit findings.